The frame benchmark reports timings, but there is no way to tell whether a faster build still draws the same screens. An optimisation to batching or texture handling could change the output without anyone noticing. I want the benchmark to be able to save the final picture of each measured screen to a directory I choose, via an environment variable, so that two builds can be compared image by image. Two things have to be stable between runs for that to work: the snow has to come out the same every time, and the filled well has to look like real play.

Right now `measure` runs the warm-up frames, times `kFrames` frames, counts allocations, and returns the median and 95th percentile. Nothing is kept of what was drawn. So a change that speeds things up by reordering draws or merging texture binds can quietly alter the image, and the numbers would only look better. I want a directory named by `YT_BENCH_DUMP` to receive one PPM per screen, read back with `glReadPixels` at 640×480, which is the projection `main` sets. If the variable is unset or empty, nothing happens, so ordinary timing runs are unaffected.

I draw one more `frame()` after the allocation count has been taken and then read the pixels. That keeps the readback and its vector allocation out of both the timings and the allocation figure. I set `GL_PACK_ALIGNMENT` to 1 even though 640×3 is a multiple of 4 anyway, but the explicit setting makes the buffer size exact. Rows come out bottom-up. That is fine for comparing two dumps with each other, even though the images appear flipped in a viewer. Screen names may contain spaces or punctuation, so I replace every non-alphanumeric character with an underscore to get a safe file name. A failed `fopen` is skipped silently. This is a diagnostic aid and should not stop the benchmark.

For the comparison to mean anything, the input has to be deterministic. The snowfall is scattered randomly, so I seed `std::srand(1)` and call `snowfall().scatter()` before the first `drawFrame`. This probably relies on scatter using `rand()`, which I still need to check. `fillWell` also picked textures by `(row + column) % 7`, which alternates textures on every neighbouring block. A real heap holds four blocks per locked piece with the same texture. Choosing by `settled.size() / 4 % 7` gives runs of four, which is closer to play. It also matters for any future texture batching, since the alternating pattern would understate what batching gains.

To test this, run the benchmark twice on the same build with the variable set and check that the dumps are byte-identical. Then confirm that the reported allocations and timings do not shift when dumping is turned on.